Callers outside TScreen can list monitors and read the screen size, but they cannot ask which monitor is the primary one. Each caller would have to repeat that lookup itself. The class should expose the primary monitor publicly so placement code can use the same rule everywhere.

TScreen already has a private PrimaryMonitor next to List. It is probably used inside the class, for example by Width and Height, though I still need to check. From the outside, callers get Width, Height, MonitorCount and Monitors(index). Anyone wanting the primary monitor would have to walk the list and guess at the fallback rule. Moving the existing declaration into the public section is better than adding a second lookup, because one definition keeps internal and external callers consistent. It also honours SetMonitorsOverride, since it presumably goes through List.

I am documenting the contract in the header. It returns the monitor flagged primary, falls back to the first one when none is flagged, and returns an empty TMonitor when no monitors are reported. I need to confirm the implementation really does all three before promising them. A test should set an override in which the second monitor is primary, then one with no primary flag, then an empty list, and check each result.